The eight-bin AVX2 path that spreads gradient samples into the histogram does a blend on every cell update, which is probably costing time in a hot loop. It should get cheaper while its output stays bit-identical to the scalar step, even for histograms that already hold -0 or NaN.

Today spreadSamplesEightBinsAvx2 adds each share to the four cell sums and then uses _mm256_blendv_ps with the touched mask. That way lanes a sample does not touch keep their exact bits. A plain add would usually do the same, because those lanes add a zero. The exceptions are -0, which adding +0 turns into +0, and NaN, whose bits an addition may change. So I only need the blend when the histogram holds one of those values. A float sum is -0 only when both terms are, so a histogram free of -0 stays free of it.

I'll turn the loop body into a template on kBlend, scan the histogram once, and pick the add-only version when it is clean. Always adding would break on -0, and always blending is what we do now. The scan needs the buffer length, so the signature gains histLength and the caller in gradientHistogram passes n * n * OriSize.

The test fills a histogram with -0.0f, puts NaN at index 5, runs gradientHistogram and records the output. This forces the blend branch, and the recorded result is compared with the scalar step.